Our file writer can lose data or break files users rely on. When the final rename fails, it deletes the temporary copy, even though that copy holds values the writer already acknowledged. A writer that received nothing still leaves an empty new file behind. Renaming over a hard-linked file, a mount point, or another user's file in a sticky folder either fails or splits the links. A whole-file save to a new name that fails leaves a truncated file. Users need one dependable rule: acknowledged values are never thrown away, and nothing half-written or empty takes a file's name.

Today an existing regular file is written beside itself under ".<name>.partial-<pid>-<n>" and Commit renames it over the target. Commit copies the old file's mode, owner and group first and flushes the folder afterwards. If that fails, Commit raises "Cannot replace file" and removes the temporary file. The target is then intact, but the only copy of the new values is gone, even though the writer has already told its caller they were stored. Discard drops a temporary file, but a new file made in place keeps whatever it got, including nothing at all. The destructor calls Discard and then closes the handle, and messages never name the temporary file.

I want two outcomes kept apart. The first is a version that received nothing; Discard handles it. It removes the temporary file, and it also removes a new file this object created in place, but only if that name is still the same file. I'll compare the handle's dev/inode against an lstat of the name so I never delete something another process put there. The second is a version that failed part way. For that I add Keep, which flushes the temporary file and leaves it in place with the old file's mode. Keep returns where the version lives, so the caller's message can name it. A failed flush or rename in Commit should also keep the file and say "the new version is kept in" it rather than delete it. That means the rule "messages never name the temporary file" becomes "named only where it holds a version". The destructor still removes an uncommitted temporary file, so callers holding acknowledged values must call Commit or Keep first.

A rename also cannot honestly replace some regular files. A file with st_nlink above 1 would leave its other names on the old data. A mount point cannot be renamed over. Another user's file in a sticky folder the process doesn't own refuses the rename even though open allows writing. I decide this when the file opens. A differing st_dev from the folder is one signal, and a differing statx mount id is another; where the system gives no mount id I fall back to the device check alone. Root is not held back by the sticky bit. Such files are written in place and cut on open, as a plain open would, which is the one case where the old version doesn't survive. I'd rather state that than fail every save to a hard-linked file. Since in-place regular files now matter, Commit flushes them too, and a new one also gets its folder flushed.

There is one more case. ReplaceFile builds the whole content before writing, so there is no reason to expose a half-written new file under the name. A version kind, growing or whole, lets whole versions go through a temporary file even for new names. Before creating the temporary, CheckWritable runs so the folder is refused as a plain creation would be. Growing writers such as recorders keep writing new files in place, so a kill still leaves readable values. CheckWritable's note should no longer limit itself to regular or new files.

Leftover temporary files end in ".partial-…", so readers that pick a format by extension can't open them. A helper that maps such a name back to "<folder>/<name>" fixes that. The format writers' header comments should point to this one rule instead of restating an older version of it.

Tests should pin down the following. A hard link sees the new content through both names. A bind-mounted file and another user's file in a sticky folder are written in place. A failed rename keeps the temporary file and names it in the message. An empty version leaves the old file, or no file. A failing ReplaceFile on a new name leaves no file. The fork-as-nobody helper should move to a shared place so the sticky test can use it.